When I press on a timeline object and move the pointer quickly, the first move past the drag threshold can already be over the neighbouring object, or past the last object on the track. Today the track then drags the neighbour instead of the object I pressed, or starts no drag at all. The press is also left pending, so a later release (which the view hands to every track) can still select something or move the time cursor. The drag should always carry the object that was pressed, and no pending press should survive it.

Right now `MouseMoveEvent` calls `hitTest` at the current pointer position first. It only checks for a drag (left button held, state `Pressed`, distance from `m_pressPoint` beyond `kDragThreshold`) inside the branch where something was hit. So a coarse first move that lands over empty track starts nothing. A move that lands over the neighbour calls `startMoveDrag` on the neighbour. In that case `m_pressedObject` differs from `o`, so it is neither selected nor cleared, and the pending press survives. The odd drag path in `MousePressEvent` has the same fault: it sets `DragMove` and drags the object under the pointer, and it leaves `m_pressedObject` alone.

The press point is what decides the object, and the track already keeps that in `m_pressedObject`. So I will put the drag start in one protected helper, `dragPressedObject`. It takes `m_pressedObject` and clears it at once so no later release finds a press. Then it sets `DragMove`, marks it selected without a repaint, and calls `startMoveDrag`, and it reads nothing from the track after that, since the drag may change it. If there is no pressed object, the track just goes `Idle`. In `MouseMoveEvent` the threshold check has to come before `hitTest` and return early, so what is under the pointer no longer matters. The `MousePressEvent` path should call the same helper and return. I could have fixed the existing branch by also testing the no-hit case, but it would still pick the wrong object over a neighbour. A single helper keeps both entry points consistent.

Edge cases: the drag state left over from an earlier drag is still reset to `Idle` at the top of the move handler, as before. Trimming states never reach the new check, because it needs `Pressed`. The header needs the declaration with a short doc comment.

The test should cover two first moves from presses inside `a`. One moves 40 pixels from inside `a` to end over `b`. The other ends past the last object. Each must start exactly one move drag that carries `a` to its drop, leave `b` where it was, and leave `pressedObject()` null. A following release elsewhere should select nothing and leave the cursor position unchanged.